The test sources don't match the project's formatting style, so running the formatter over them yields noisy unrelated diffs and blocks a clean format check. The portal query-string test should be brought into line: using-declarations sorted the way the formatter expects, and trailing comments spaced consistently. No behaviour should change.

In the query-string test, the using-declaration for QueryString comes before decodeComponent. The formatter's include/using sorting apparently orders these case-insensitively, so decodeComponent goes first. The two trailing comments (the "UTF-8" note on the expected field and "the first one counts" on the duplicate-key check) use two spaces before the slashes, but the configured style wants one. Nothing else in this file needs touching. I'll let the formatter do the reflow rather than hand-editing, so the result matches what a format check will demand.

Other test files get the same pass: long EXPECT_EQ calls are wrapped at the column limit, one-line helpers and structs are expanded, and the same using-order swap appears in the publication query test. Since the change is pure whitespace and ordering, no new test is needed. Success means the existing tests still build and pass unchanged, and a formatter dry run over these files reports nothing.